The command-line loader and the GUI check and load or save files in separate ways. Reading and saving HEX files, and the "Cannot open file" check, are written twice with slightly different messages. The CLI should run a function with its file through the same path as the GUI, so that the checks and messages match everywhere.

In Sequencer::reloadFile, when the path is not a file, the code builds its own "Cannot open file \"%1\". %2" text. It opens a QFile probe to choose between "Not a file" and the open error. RunLoaderCli has a near copy of that probe, but it says "It is a folder" for directories, and it also has its own save step. I want one place for the check, so I am adding a static LoaderCore::FileProblem that returns an empty string for any path that is a file and the message otherwise. reloadFile then only tests whether the text is empty. It still fails with Cause::File, still shows the error prompt and still returns false.

Together with this, LoaderSession gets LoadFile, SaveBuffer and RunWithFile, which reuse FileProblem and SaveBufferAs. The CLI becomes a thin caller of RunWithFile. A test should pin reloadFile on a directory and on a missing path: both must return false and produce the same message as LoadFile. I still need to check whether QFile and QFileInfo remain needed in this file.